The test sources no longer match the project's code style. Many lines run well past the column limit, and long conditions break before `&&` and `||` instead of after them. Long rows in the bad-input table of `TestBadInput`, which list a command, its arguments, a fixture, outcomes and a sign flag, are packed onto one or two lines and are hard to scan. The tests should be reformatted to the agreed style with no change in behaviour. That way a formatting check passes, and future edits produce only small, focused differences instead of whitespace noise.

This test file drives the command-line tool with bad inputs and bad outputs and checks the exit code, the message and the sign's log. It is written in a style that no longer holds. The `rows()` table packs each entry's fields onto one or two long lines. Several `QVERIFY2` calls build their messages inline far past the column limit. `MakeOutput` returns either `path` or `QString()`, depending on the `mknod` result, on a single line. `aFullStandardOutputFails` has an `if` whose whole condition sits on one line. Other test files have the same problem. In one, `||` sits at the start of a continuation line. In another, several `newRow` calls chain `<<` on one line.

The cause is simply that this code predates consistent use of the formatter, or was written against different settings. Nothing here is a bug. The goal is that running the project's formatter over the tests is a no-op afterwards. I mean to let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would only drift again.

The table in `rows()` is the biggest visible change. When an entry fits within the limit, it stays on one line. The `config read`, `bank read` and several `{OUT}` rows stay that way. When an entry does not fit, the formatter puts each field on its own line: the command name, the argument list, the fixture suffix, the outcome map, and the trailing `true` where present. When an outcome map is itself too long, as in the `text`, `program send` and `program build` rows, its pairs go one per line. This reads better than the current mix, because the fixture and the sign flag now sit in fixed positions. The comments about cut layouts and cut programs must stay attached to the entries they describe. For the `program send` entry the comment moves down with it and stays just after the closing `true` of `image send`.

Elsewhere the changes are mechanical. The long `exit %1, expected %2` messages break their `QStringLiteral(...).arg(...)` chains before each `.arg`. A `QVERIFY2` whose message does not fit gets its condition and message on separate lines, unless the message can break at its `.arg` calls instead. Logical operators end the line rather than begin the next one. A long ternary, such as the one choosing `command` in the help-coverage test, splits at `?` and `:`. `namesAFile` takes its regular expression on a continuation line. The regex text itself must not change, and neither must any string literal, since the tests match on message text like "standard output: No space left on device". The same goes for the other files: trailing comments get realigned and `newRow` data columns get split, but no value changes.

Some things need care. Raw string literals must survive intact. The `{IN}`, `{OUT}` and `{DIR}` placeholders are matched literally by `run`. Row names are built from `command`, index and kind, so a reflow that touched a literal would rename data rows. I need to read the result and confirm that only whitespace and line breaks differ. Any stray edit to a literal or an operand is a real change, and it does not belong in a formatting pass.

Nothing new needs testing, since behaviour is unchanged. The check is that the test binaries still build and that the same data rows appear under the same names with the same outcomes. The formatter should then report no further changes on these files. A formatting check in the build is probably the right guard against drift, but whether one exists or where it would live still needs a look.